When a link is dragged over a window and dropped, the window is told the drag left just before it is told about the drop. So every drop looks like a cancelled drag followed by a drop, and any "drag over" feedback is torn down and acted on out of order. A drop should end a drag on its own, with no leave before it. A leave should only reach the window when the drag really goes away. A drop that carries no usable link should count as the drag going away, so the window is never left waiting.

Right now `OnLeave` calls `report_` with `kLinkDragLeaveMessage` at once. `OnDrop` just returns true. `OnData` returns `wxDragNone` without telling the window anything when `GetData()` fails or the address comes out empty. The toolkit calls `OnLeave` just before every drop, in the same turn of the event loop. So the window always gets a leave and then a drop. By the time `OnDrop` runs, the leave has already been sent and cannot be taken back. Suppressing it from inside `OnDrop` is too late.

I will hold the leave back instead. `OnLeave` bumps a serial number, marks a leave as pending, and posts the actual report with `wxTheApp->CallAfter`. `OnEnter` and `OnDrop` also bump the serial, so a leave followed by an enter or a drop in the same turn is dropped when the callback finds the serial has moved on. If the drag comes straight back, `OnEnter` sees the pending leave and skips its own enter report. From the window's point of view the drag never left, so a second enter would be wrong. The target can be destroyed before the posted call runs, so the callback must not capture `this`. The serial and pending flag go into a small struct held by `shared_ptr`. The callback keeps a `weak_ptr` to it and its own copy of `report_`, and does nothing if the state is gone.

Once a drop swallows the leave, `OnData` has to end the drag itself when it has nothing to give. The window would otherwise be stuck in its drag state. I will make a failed `GetData()` fall through with a default `wxDataFormat`. That matches neither custom format, so the address stays empty, and both cases send `kLinkDragLeaveMessage` and return `wxDragNone`. The header comment should say that a drop ends a drag without a leave. It also needs the new private members and `<memory>`. The source file needs `<utility>` for `std::exchange` and `<wx/app.h>`.

Tests should pin down these cases:
- A leave followed by a drop in the same turn produces only the drop message.
- A lone leave produces the leave message, but only after the event loop runs.
- A leave followed by an enter produces neither a leave nor a second enter.
- A drop with no usable address produces exactly one leave and no drop.
- Destroying the target before the loop runs produces no report at all.